When saving a report as PDF or a Word document into a location that cannot be written, the viewer does not reliably tell the user. It should report failure through its finished signals, with a false success flag. It should show a clear message: for PDF, "Failed to save the output PDF. Make sure you have sufficient permissions to write in the directory."; for the Word download, "Failed to save file.". It must not try to open the missing file. Users otherwise believe the export succeeded.

The report viewer exports in two ways. on_savePDF_clicked asks the desktop for a target path and emits pdfSaved. on_saveDOCX_clicked goes through a download and emits downloadFinished. Both signals carry a success flag as their second argument. Today only the happy paths are exercised: the docx download, cancellation, and the word-cloud PNG. Whether a write failure produces a false flag and a user-visible message is not pinned down, and the production paths probably need a look to make sure errors from the PDF writer and the file save are checked rather than ignored.

The simplest reliable way to force a failure, without depending on filesystem permissions that differ by platform or by running as root, is to create a regular file and ask to save "below" it, as blocker/report or blocker/velkaro_report.docx. No directory can be created under a file, so the write fails everywhere. I prefer that over chmod tricks.

The test should check several things. pdfSaved fires within the timeout and carries false. Exactly the PDF permission message is shown through the fake desktop. After clearing the messages, the DOCX route emits downloadFinished with false and shows only "Failed to save file.". The opened list stays empty, because a failed save must not open anything. If the viewer currently reports success regardless, or opens the file unconditionally, those paths need fixing so the flag reflects the real write result and the open happens only on success.